The generated HIS test inputs have no file made only of 8-bit (type 0) frames or only of 32-bit (type 3) frames. Those reader paths are covered only by single records in the mixed-type file. I want dedicated fixtures for both types so their sizing and summaries are exercised directly.

The fixture table in main builds named byte streams with his_bytes from rec(...) entries. From neighbours like negative_dimension and not_finite, the arguments are probably time stamp, pixel type, width, height and an optional comment. Type 6 has its own file, and type 1 leads in type1_first. Types 0 and 3 appear once each, buried in types_mixed. So nothing checks a run of 8-bit frames, or 32-bit frames followed by a change of type. The FIFO test is being extended to loop over type 2 and type 3 frames and expects a "32 bits" summary, which shows the 32-bit path now matters.

I'll add two entries next to the other per-type ones rather than stretch types_mixed, because that would change what existing tests expect. The type 0 file gets two 3×5 records, the second with the comment "eight bits", mirroring "twelve bits" in the type 6 file. The type 3 file gets two 3×2 records and then a type 2 record, to test the switch away from 4-byte pixels. The small, odd sizes should catch byte-count mistakes. Tests that read these fixtures still need expectations, probably in the end-to-end suite.